The test client can't distinguish why a read came back empty. A server that closes cleanly, one that resets the connection and a read that times out all look the same. Fault-injection tests need to assert which of these happened after an order action, so the client must expose the failure reason.

Today `readSome` does one `SSL_read` or `::recv` and returns the bytes when `n > 0`, else an empty string. `readAll` probably loops until that empty string, so every way a read can end collapses into the same result. The new order-fault cases need to tell them apart. An act-then-close should end with a clean close, while act-then-reset and reset-unread should end in ECONNRESET. The errno exists at the call site and is simply discarded.

The simplest fix is to record errno in a member right after the read, set only when `n < 0` and cleared to 0 otherwise. A getter then lets tests inspect it after `readAll`. I'm not changing the return type, since existing callers depend on it. The edge cases: on the TLS path `SSL_read` failures don't map cleanly onto errno, so I'll document the field as meaningful for plain connections. A timeout would show EAGAIN, probably from the 10 s receive limit. The test should pin down 0 for close and ECONNRESET for reset.